Two test files each declare their own local subclass of the fake serial control, only to record every port number passed to setCommPort. The duplication is easy to let drift apart. The fake control itself should record the requested port numbers, including ones it refuses, so that every test can check them without writing a wrapper.

Today both the dialog test and the sequence test declare a RecordingSerial class in an anonymous namespace. It overrides setCommPort, appends the port to a list named requested, and then forwards the call to FakeSerialControl. The two copies differ only in their comments. They record the port before the base call, so a port the fake rejects, by throwing because the port is open or because the number is out of range, is still counted. That ordering matters. The sequence test checks that every requested number falls between 1 and 8, and the dialog test checks that nothing was requested at all. Both checks need refused calls to be recorded too.

I am moving the recording into FakeSerialControl as a requestedPorts list. The append goes first in setCommPort, before the open-port and range checks that can throw, so refused numbers are kept as before. Then I can delete both subclasses, declare plain FakeSerialControl objects in DialogRig and in the sequence test, and point their assertions at requestedPorts. This is simpler than keeping a shared subclass in a header. The assertions stay the same. Any other tests that use the fake probably just ignore the new list.